The measures that score a decoded text are scattered. The edit count lives with the bench text generator, and the character error rate lives with the PSK31 test signals. Code that only wants to score a result has to pull in unrelated helpers. Scoring should have one home of its own.

Today this file holds CharacterErrorRate next to the PSK31 signal helpers. It includes bench_text.h only for EditErrors. The rate divides the edit errors by the length of the sent text. If the sent text is empty, it returns 0.0 when the received text is also empty and 1.0 otherwise. EditErrors aligns the received text with a free start and end, so noise decoded before or after the transmission costs nothing. Neither of these belongs with signal rendering or text generation. A system test that only scores text would still drag in the sentence tables.

I plan to take the rate out of here and drop the bench_text.h include. The rate probably joins EditErrors in a dedicated edit-distance header, and the header comment here should point there. Every caller of CharacterErrorRate or EditErrors then needs its includes checked and probably updated. The empty-sent rule and the division by the sent length must behave exactly as they do now. A test should pin both empty cases and show that extra characters before or after the sent text add no errors.